The backup record collector has one hand-written override per node kind, and each one appends its node to the matching list in BackupRecords. The JSON dump receiver repeats the same seven-way enumeration. Every new category means touching every receiver, and one slip files a node in the wrong list. I want the collector to put each node into its category's list without listing the categories itself.

Today BackupRecordCollector derives straight from Backup::BackupRecordReceiver. It overrides callLogNode, contactNode, smsNode, mmsNode, memoNode, calendarNode and contentNode, and each override appends to a fixed member of m_records, such as callLogList or contactList. The mapping from node type to list exists only in those seven lines. BackupCategories already ties each node type to its category row. A CRTP base, UniformRecordReceiver, can implement the seven virtual overrides once and forward each to Derived::node. So the collector becomes a single template node that appends through the row's member pointer: m_records.*(BackupCategories::category<Node>().list). I prefer that to a switch or an overload set in the collector, because the type-to-list mapping then lives in one table shared with the dump receiver.

progress and finished stay as they are, and finishCount still counts finished calls. The category table probably needs a `list` member pointer into BackupRecords for every node type, and that still needs a look. If a type is missing from the table, the build should fail rather than misfile. A test should feed one node of each kind through the base-class interface. It should check that each lands in the right list, that the order within a list is kept, and that the collector keeps ownership of the nodes.